Calling the bump-map samplers (point or area) when no shading call is under way crashes, because there is no point being shaded. The samplers should instead return normally, leaving the caller's normal untouched, so that misuse outside shading cannot bring the program down.

Today BumpSample checks only that the state, the bump texture and the output normal exist. It then samples the texture, reads s->globals and dereferences g->N, g->dPds and g->dPdt to tilt the normal. Outside a shading call those globals carry null pointers for the normal and the derivatives, so the loop reads through null. I want to return early when the globals pointer, N, dPds or dPdt is null. That check belongs before the texture sample, so nothing is done when there is nothing to tilt. Checking only N would not be enough, because either derivative alone could still be null.

Because the early return happens before any write, the output array keeps its contents. The test should build a small image and a bump texture, then call both VoBumpSamplePoint and VoBumpSampleArea with several amplitudes, including zero and a negative one. It should expect 0 from each call and the normal left at its original values.